In the worksheet dialogs, pasting into a variable's edit field works differently depending on how it is done. Ctrl+V and Ctrl+Insert insert only the clipboard's first line. Shift+Insert and the edit's right-click Paste use Qt's own paste, which inserts every line. All ways of pasting should behave the same: first line only, or the picture encoded as text.

Right now EditorKeyDown in TWsFormMy and TWSSFormMy sends paste through PasteClipboardToLineEdit only when Ctrl is held. Shift+Insert and the context menu's Paste item therefore fall through to QLineEdit's own paste, which inserts the whole multi-line clipboard. Adding the shift-and-Insert case to the key condition is a small fix. The menu needs more work. I don't want to build a new menu by hand, so I will take createStandardContextMenu and rewire its paste action to a callback. The action is found by its "edit-paste" object name, or by the text before the tab matched against QLineEdit::tr("&Paste"), since the object name may not always be set. I'll declare a PopupLineEditMenu helper in this header, next to PasteClipboardToLineEdit. Each dialog's eventFilter will handle ContextMenu by calling it with a lambda that sends Ctrl+V through EditorKeyDown. That way the row-protection check and takeEditorValue still run. The menu deletes itself on close.

Tests should select all the text in the edit and paste "one\r\ntwo" through Shift+Insert. They should also open the menu with a context-menu event and trigger its Paste item. Both should leave exactly "one" in the edit.